The repair of a torn file after a killed mass save is only tested on FAT or exFAT sticks mounted through FUSE. Where FUSE mounting is not allowed, that test skips, so the case where a file is found by its folder, name and page sums is never exercised. That case matters because file systems whose inode numbers do not last across mounts give the file a new one. I want a test that runs on an ordinary disk and covers both outcomes. Where inode numbers do not last, the torn file is put back. Where they last, a file with another inode under that name is left untouched and its record is dropped.

The stick test today builds everything inline. It makes six v2.3 files with a large picture and some padding, runs one update to completion on an ordinary disk to learn the new bytes, and then runs another under strace until the third pwrite64 kills it. It picks a file still old, tears it with the first 8 KiB of its new bytes, optionally remounts, runs tagdump and checks the result. Whether a file with a new inode under its own name still counts as the record's file is decided by `inodesLast` in the record code. That function switches on `fstatfs`'s `f_type` for FAT, exFAT and FUSE. The files code has its own copy of the same switch in `mayLackCase`.

The gap is that the by-name branch of `isEntryFileByName` only runs where a file system really renumbers inodes. So it can only be reached on a FUSE stick, and that test skips when FUSE is unavailable. I need to make an ordinary folder be taken for one whose inode numbers do not last. Faking `statfs` by interposition would be fragile. Instead I'll move the decision into the platform files code as `inodesLastAcrossMounts(int fd)`, with an atomic switch that tests can set. The switch forces the answer to "do not last". The magic-number switch becomes a shared `stickLike(const statfs&)` used by both `mayLackCase` and the new function, so the list of stick file systems lives in one place. As before, a failing `fstatfs` counts as lasting. The record code then just calls the platform function.

Because the switch lives in this process, the new test cannot use tagdump for the look. A child process would never see the override. It calls `FinishKilledSaves` on the torn path directly, which probably comes in through the tagmodel MP3 header, and expects 0. The switch is turned off again right after the call so it cannot leak into other tests.

To share setup, I'll turn the test body into a fixture. `SetUp` makes the files and the reference run once. `KillAndTear` copies the originals into a folder, runs the killed update and tears one old file. `ExpectAfterTheLook` checks that no record is left, that each file appears once under its name, and that every other file is old or new. A helper that returns the torn name cannot use ASSERT, so it uses EXPECT and returns an empty name on trouble, and callers assert on that. The stick test keeps its parameter by deriving from the fixture and `WithParamInterface<Medium>`.

In the new test, the torn file must get a new inode as a remount would give it, on the same device. Copying it beside itself and renaming the copy over it does that. I run both settings in fresh temp folders. Where inode numbers do not last, the record must find the file by folder, name and page sums and put the old bytes back. The fixture's dump must then read TIT2 as "Old title" plus the file's digit and TPE1 as "Artist". Where they last, the file under that name is another file. It must be left exactly as it was when torn, which is why the expectation helper takes optional bytes for the torn file. The record must still go away.

So the test pins down several things. No record is left afterwards, and no stray names appear. The torn file is restored only when inode numbers do not last, and is left byte for byte as it was otherwise. The other files are each either old or new. This is now checked on every machine, not only where FUSE mounts are allowed.